The dictionary edit window's word list behaves like a separate island. Tab on the list does not move on to the window's buttons. Escape and Return pressed on the list do not cancel or confirm the window as they do from the word field. Letters typed on the list are taken by the dialogue as mnemonics instead of going into the word. Deleting the dictionary that is open for editing leaves its edit window open on words that no longer exist. Keyboard use of the list should match the rest of the window, and the edit window should follow changes to the dictionaries made elsewhere.

The word list pane in the edit window is a child that acts as a dialogue of its own. Its key handler, list_key, deals with the arrow, paging, Home, End and Delete keys, and returns without action for every other key. Tab, Escape and Return therefore never reach the outer window's dialogue handling. Typed characters are not claimed either, so the dialogue manager treats them as mnemonics. There is also no link from changes to the dictionary slots back to the open edit window. When a dictionary is deleted through the menu, the window stays open and still points at the old slot.

My plan is for the list to take these keys itself and pass them on where they belong. Tab and Shift+Tab send WM_NEXTDLGCTL to the outer window. Escape calls the existing cancel and Return calls the existing ok. Any printable character moves the focus to the word field and adds the character to the end of the word there. For the character to arrive at all, the pane has to answer WM_GETDLGCODE with DLGC_WANTCHARS, and DLGC_WANTARROWS so the arrows keep working. I prefer this to trying to make the pane part of the outer dialogue's navigation, because the pane already has its own key path and this keeps the change small.

For slot changes, I want a single refresh routine that both after_change and import_file call. It records the dictionary generation on display, clears a selection that is now beyond the word count, and pulls the focus row back to the last word. Delete already did this last clamp on its own, and it now moves into the shared routine. Then I add a hook, edit_window_slots_changed, that runs whenever the dictionary menu is rebuilt. If the edited slot has gone, it closes the window. Otherwise it probably compares generations and refreshes the list.

There are edge cases. Delete (127) and control codes must not count as typed characters. Only Shift may turn Tab into a backward move. When the list loses the focus, the focus row must clear, and when the list gets the focus back it must reappear on the selection. Escape pressed on the list with nothing changed must close the window without a question, exactly as it does from the field. Typing into the field has to leave the list with no focus row and no selection.

The tests check each of these. First, Tab from the list lands on OK (1012), the focus row becomes -1, and refocusing the list puts it back at 1. Second, after clicking "mango", typing 's' on the list gives "mangos" in field 1017, moves the focus to the field, and leaves focus and selected both at -1. This replaces the older check that simply moved the focus away. Third, deleting the slot that is being edited closes the window. Fourth, Escape with no changes closes the window from the field and from the list, with no message box.